When the screensaver runs in preview mode inside a host window given with "/p", it fills that window at startup but ignores later resizes of it. If the host grows, the preview stays at its old size and the pictures stay laid out for the old area. The preview should track the host's size and lay out both the current and the following pictures for the new area.

Today TFullscreenForm adopts the lent host window through NativeWindow::Adopt and sets up a ScreenHost on it. The only periodic work it does is MouseTimer, every kMousePeriodMs. Nothing looks at the host's size again after start-up, so the child window stays at its first geometry when the host is resized. The host belongs to another client, so we probably get no resize notice for it on our own window. The simplest dependable fix is to poll. I'll add an FSizeWatch timer on the same EventLoop, firing every kSizeWatchMs (100 ms, one query to the display server per check), that calls FWindow->FollowHostSize(). That method still has to be written in NativeWindow. It should resize the child to the host when they differ, and the drawing side must relayout so the next picture uses the new area too. I need to check how that relayout is triggered. A lent window can only come from "/p", so the plain-window case should just see no change.

The test creates a 300x200 host, waits for red, then resizes the host to 600x400. It expects the child's geometry to become 0,0,600,400. Then, for both the red picture and the next green one, it expects the centre at 300,200 to show that picture while the corners at 2,2 and 597,397 show blue, so each picture is laid out for the new area.